The rolling return-ratio indicators (Sharpe, M², information ratio, Sortino, upside potential ratio) build their statistics from running sums that are only ever updated incrementally. Over long streams, rounding residue builds up. A window whose values are all equal can then show a tiny nonzero variance, so the ratio blows up instead of being 0, and the mean can drift away from what a fresh computation over the window would give. These indicators should produce results that match a direct computation over the current window. A flat window must yield exactly zero variance.

Right now SharpeRatio, M2Measure and InformationRatio each keep a RollingMoments and read sample_variance() and mean() from it. SortinoRatio keeps one RollingSum and UpsidePotentialRatio keeps four: contributions above and below the MAR, plus their counts. All of these add the new value and subtract the evicted one on every push. That is cheap, but the error never goes away. After enough pushes the subtraction leaves residue. The guard `if (var == 0) return 0.0` then misses a window of identical returns, and the ratio divides by the square root of a tiny number. The mean also stops being the exact average of what is in the window.

The numeric layer already has tools for this, and neighbouring indicators are moving to them. ShiftedMoments knows whether the window is constant and exposes flat_exact_mean(). WindowSum takes a Resum period and a SumStart, so it can re-add the window from scratch periodically. The pair spread indicators move to ShiftedMoments. The tally, Calmar, Ulcer and Hasbrouck code constructs WindowSum with Resum{n} and SumStart::MinusZero. I'll follow that exact pattern here so every return indicator behaves the same way. Each sum is re-summed after every n of its own pushes, and the empty sum starts from minus zero. I could re-sum on every push, but that makes each update cost O(n). Doing it once per window length bounds the drift and keeps the average cost constant.

For the three moment-based ratios I'll add a small local helper, sample_variance(const ShiftedMoments&). It returns 0.0 when constant() is true and sample_variance_from_mean_deviation() otherwise. Whatever residue the shifted sums hold, a flat window then reports exactly zero, and the existing `var == 0` branch takes it and returns 0.0. The numerator uses flat_exact_mean(), which should give back the repeated value itself for a flat window. I'm not relying on any sum for that. The helper belongs in this file's anonymous namespace because all three ratios are defined in terms of the sample variance, while the spread indicators use the population form.

Sortino and UPR keep their logic as it is. Only the member type and the constructor arguments change, and Sortino's warmup_period() still returns sum_.period(). The UPR counts are sums of 0/1 indicators, so periodic re-summing also keeps them exact integers. Starting at minus zero should keep an all-negative-zero window from turning into +0. I'll check that against what WindowSum documents rather than assume it.

For edge cases, NaN inputs still have to propagate. I'll confirm how ShiftedMoments::constant() treats a NaN in the window, since a NaN window must not be called flat. I'll also check that period() and full() on the new types mean the same thing as before, so warmup does not shift. The includes switch from rolling_moments.h and rolling_sum.h to shifted_moments.h and window_sum.h, and the using declarations change with them. RollingCoMoments stays for the pair code in this file.

Tests should run a long stream of varied returns and then a run of identical values at least n long. Sharpe, M² and IR must then return exactly 0.0, not a huge number. They should also check that after many thousands of pushes each ratio matches a direct two-pass computation over the last n values, and that Sortino and UPR counts match a recount. Warmup lengths and the first emitted values need to stay the same as before.